The overlap figure from body_index::overlap_max has to be the deepest overlap over every pair of placed bodies, and nothing else. That must hold for wide bodies whose centres sit far apart, for bodies placed only some of the time or missing after a clear, and for bodies whose position is NaN or infinite, which overlap nothing. The figure is asked for often while bodies drift a little between calls, so it should stay cheap in that case. A test should hold it against a plain check of every pair, both in a crowd and in a sparse spread.

Today overlap_max walks every body whose cell is not negative and asks near_box for the bodies inside a box of the body's own radius around its centre. It keeps only the pairs with the higher index and takes the largest touch minus distance. Whether that box query also finds a wide body whose centre lies well outside the small body's box depends on how near_box pads for max_radius_. I am not certain it does, and sparse scenes with a few wide bodies are where that would show. The only filter is cell < 0, so a body with a NaN or infinite coordinate still goes into the search. The cost also grows with how crowded the cells are, and the function runs again and again as bodies move.

I will sweep along x instead. Two bodies can only overlap when their x distance is below a.r + max_radius_. So once the bodies are in x order, each one only needs to look forward until b.x - a.x reaches that window. This finds every wide pair without relying on cell geometry. Sorting from scratch on every call would waste the fact that bodies barely move between calls. So I keep the last order in a mutable sweep_order_ and repair it with insertion sort, which does little work when the order is almost right. To rebuild that order, I first drop ids that are no longer listed or are out of range, then append newly listed ids, using sweep_taken_ to mark what is already present. The header needs both members.

The edge cases shape the filter. A body counts only if its cell is set and both coordinates are finite. A NaN x would break the insertion sort's comparisons, and an infinite y cannot overlap anything anyway. After clear() every body drops out, and the kept order has to forget them. Sizes can change between calls, which is why the id < size() check is there.

The test has to pin down exact equality with a brute-force pairwise maximum, and it should use ASSERT_EQ rather than a tolerance, because both sides compute the same expression. It drifts bodies over 300 rounds, clears every 50, and leaves some out for part of each period. It sets one x to NaN and, in the 70-body case, one y to infinite, and runs both a crowded 70-body case and a sparse 8-body case. A count of rounds with real depth guards against a scene where nothing ever overlaps. The test needs <random>, <utility> and the body_index header.